The decompressing prefetch workers read raw block payloads the same way a caller's own request does. A speculative read-ahead that fails should leave the underlying raw file as it was, because the real request will retry that block itself. Today nothing tells the file which read is which. The raw file should also learn when a prefetched block is actually handed to a caller.

In the Tri_R_D worker, readRaw calls pRealFile->Read for every payload. That covers the read-ahead thread in readStep, the speculative decompressStep, and the readBlock path when the decompressed block isn't already held. The catch blocks around readStep and decompressStep assume a speculative failure costs nothing, since the requester re-reads. That assumption only holds if the file can tell a ReadAhead from a real Read. So I want the payload read to know who is asking. I'll thread a Fetch value through readRaw and decompressAt and route the call through a shared readPayload helper in blockPayload.h. I'm not giving each class its own branch, so R_D's fetchBlockBytes and this class pick ReadAhead the same way.

readStep and decompressStep pass Ahead. readBlock's own decompressAt passes Requested. When readBlock serves a block that was already decompressed, it calls ServedAhead with the block's translatePos and translateSize, and R_D needs the same change. Tests should check that a failed ahead read leaves the file usable, that a requested re-read then succeeds or reports the real error, and that ServedAhead fires only on the prefetched path.